ROM text files saved with a CR alone at each line end, as old Mac editors write them, do not load properly today. A CR alone should end a line just as LF and CR LF do, so such files give the same memory.

Right now `feedRomText` splits lines only at LF. `extendLine` keeps room for one byte past `kLongestRomLine`, so that a CR before the LF fits, and `endLine` strips that trailing CR before checking the length. A CR anywhere else stays in the line. So `fits + "\r\r\n"` counts as overlong, and a CR-only file reads as one long line. I will make a CR end the line at once. An LF that follows it, even one arriving in the next piece, belongs to the same line end, so I need state that lasts across feeds. No line then keeps a CR, which means the extra byte of room and the CR stripping can both go.

The line-bound tests that called CR-bearing lines overlong now contradict the new rule, so I am replacing them. A line at the limit followed by a CR alone should load, whether it arrives in one piece or in several. A line at the limit followed by "\r\r\n" is that line plus an empty line, which also loads.